Scripts that arrange sprites by tags currently fail on the system object. Any call to spritesOverlap, allWithinDistance, allOverlap, findSpriteByTags, shuffleSprites, moveSprite, snapToSlot, snapToNearest, snapToNearestWithin, slideInSlots, allTagsRelated, countTagsRelated, getLastMatch or storeSpritePositions raises "… is not available yet". Exercises that shuffle cards, snap pieces into slots or check which tagged sprites overlap cannot run. These calls should do their real work. Their arrangement state, such as the last match and running glides or slides, should live as long as the system object and stop cleanly when it is destroyed.

Today HandleMessage has a block of cases for indexes 28, 31, 39 to 41, 46, 53, 54, 67, 74, 85, 109, 115 and 134. Each one calls NotAvailable with the script name and its argument signature, so the arguments are consumed and an error is raised. The header still holds a lastMatch_ member that nothing uses for getLastMatch. None of the arrangement behaviour exists.

I don't want to grow the switch with all of this. Sprite overlap, distance, snapping, sliding and glide animation carry their own state and timing. I'll give that logic its own class, TKtSpriteArrangement, declared in a new ktsysarrange.h. It is owned by a unique_ptr and built in the constructor with a reference back to the system object, so it can pop arguments and reach the host. lastMatch_ moves into it. HandleMessage drops the NotAvailable cases. After HandleServiceMessage, it asks arrangement_->HandleMessage(index) before falling back to TKtScriptObject, with a comment listing the indexes it covers. An Arrangement() accessor lets other parts reach the state. Since glides and slides can still be running, Destroying calls arrangement_->Stop() first, before the host keys are unbound and the user is reset. Otherwise a pending animation could fire into a torn-down object.

Sprites moved by the arrangement may belong to a stage that has already freed its sprite. The stage class therefore gets LiveSprite(), which returns null when the sprite pointer is set but its life token has expired, so the arrangement can skip dead sprites. The NotAvailable test loses its snapToSlot row. New tests should check that each of these indexes now consumes its signature without raising, that getLastMatch reflects the latest find, and that destroying the object while a slide is running leaves nothing pending.